In the chat room list, rooms that need a password are marked with the same "block" glyph used for blocking people. That reads as a prohibition rather than "password required". Password-protected rooms should get a clear padlock icon that sits with the existing glyph set.

The room list dialog currently picks Glyph::Block for entries whose passwordFlag is set and Glyph::Room otherwise. Block means something else to users, so I want a dedicated padlock glyph. GlyphImage already draws every glyph with QPainter primitives scaled by the size s, in the pen colour passed in. So the lock fits as one more case: an arc for the shackle, two short vertical lines joining it to the body, and a filled rounded rectangle for the body. I'll set the brush to the colour only for the body, just before drawing it, so the shackle stays an outline.

Lock has to join the Glyph enum. Adding it at the end keeps the existing values where they are. The room dialog switches from Block to Lock for password rooms. The language screenshot routine is gaining a rooms dialog with one password-flagged entry among open ones. That makes it a good visual check that the lock reads clearly at icon size and matches the other glyphs' stroke weight.